The business statistics report (经营统计表) is meant to give one row per truck per day for income (工程款额), fuel costs (油耗费用) and repair costs (维修费用). When a truck has several bills, or several fuel entries, on the same day at different times, the report shows a separate row for each distinct time, even though the grid shows only the date. The result is duplicate-looking lines and an inflated item count in the footer. Entries from the same truck on the same day should sum into a single row for that day, whatever time of day each was recorded.

Today ActQueryDataExecute runs three queries through appendRows. Each groups by the raw date column and carno: Fdate for Abill and tbpjaz, and Rdate for carRepair. These columns are datetimes. A bill at 08:15 and another at 14:40 on the same day have different Fdate values, so they land in different groups and come out as two rows. The grid paints only the date, so the user sees two rows with the same day and truck, and the 合计 count in the footer counts both. The cause is that the grouping key includes the time of day, while the report is meant to be per day.

My fix is to truncate the column to its day inside SQL and use that same expression both as the selected Fdate and as the GROUP BY key. convert(varchar(10),col,120) gives the yyyy-mm-dd text, and wrapping it in convert(datetime,…) turns it back into a date. I keep it a date rather than a string because the Fdate field downstream probably expects a date type for display and sorting. Grouping only in SQL is simpler than merging rows client-side in appendRows. I put the expression in a small helper, dayOf, in an anonymous namespace, because three queries need it and all must match their select and group by exactly. The WHERE filters from truckConditions still work on the raw column, so period bounds behave as before. Rows that already sit at midnight group the same as before.

A test should insert two Abill rows for one truck on one day at different times, one bill on the next day, and two bYH=1 tbpjaz rows on the first day. It should check the painted rows, one income row per day with the sums 3500.50 and 100.00 and one fuel row of 320.00, and a footer of 合计:3笔.